When a port search finds no organizer, the message does not say which ports had a device that could not be opened, or why. The user needs the actual reasons in the first sentence they read: permission denied, in use by another program, or not a serial port. Names that lead to nothing should stay out, so the message stays short.

Today a failed OpenSerial leaves only LastOpenError, a human sentence. A caller running through COM1 to COM9 and the remembered ports cannot tell a refusal worth reporting from a name that simply resolves to nothing, so it can only say that nobody answered. I want the failure path in Fail to also record whether the failure was at a real device the user can act on: kPermission, kInUse, kNotSerialDevice or kOther. kNoSuchDevice does not count. This is better than having callers match on the error text. I also route EIO to kNoSuchDevice, because a legacy node with no port behind it, or a pulled adapter, is not something the user can fix. The flag must be cleared at the start of each OpenSerial, so a success reports false.

The test holds the pty open and then checks several names. Our own held path and a plain file should report a device. A missing path, COM256 and COM0 should not. After closing and reopening successfully, the flag must read false. The updater's recovery code and its notices probably change to use this, and that still needs a look.